Plugin devices such as FerroxEMG build their analog frames from the host's side of the frame buffer, and a failed allocation there must show up as a missing frame, never as an exception in the host. Today a frame object can be obtained without throwing, but its sample storage is still allocated in a way that throws. The frame code is also compiled separately into each module rather than coming from the SDK's single exported build. Frames should report failed sample allocation without throwing, and devices should hand back no frame in that case.

Right now every member of AnalogFrame<T> is defined inside the class body: the constructors, the destructor, Copy, SampleWidth and both Samples overloads. That makes them implicitly inline. So although the header declares `extern template class ANALOGSYSTEM_API AnalogFrame<float>`, each module that includes it can probably still emit and use its own copy of those members instead of the SDK's exported instantiation. The constructor allocates `samples_` with a plain array new, and the destructor frees it with `delete[]`. When FerroxEMG::MakeFrame does `new (std::nothrow) AnalogFrame<float>(channelCount)`, only the frame object itself is nothrow. The array allocation inside the constructor can still throw std::bad_alloc straight into the host.

I'll move every member definition out of the class body, below it and before the extern declaration, with a comment saying why. Without the implicit inline, the explicit instantiation in the SDK should be the one copy every module links against. cPluginDevice<T> has the same pattern, so it gets the same treatment. Both sample allocations will use `new (std::nothrow)`, which needs `<new>`. The copy constructor's loop must also check that `samples_` is non-null before copying. Negative channel counts still clamp to zero, and the value-initialising `()` on the primary constructor stays, so fresh frames still start zeroed.

Allocation failure stays non-throwing, so callers need a way to see it. Samples() returns null when the array could not be allocated, and I'll note that at its declaration. The caller in FerroxEMG::MakeFrame has to check for it: if the frame exists, `channelCount > 0`, and Samples() is null, it deletes the frame and returns nullptr. For zero or negative counts the samples pointer is not checked, because an empty frame is legitimate. Other devices that build frames probably need the same check, and that still needs a look.

Tests should cover the following. A normal AnalogFrame<float> reports SampleWidth equal to sizeof(float), has a non-null, zeroed sample array, and copies correctly through Copy. A frame with a non-positive count does not cause MakeFrame to return nullptr. When the sample allocation fails, MakeFrame returns nullptr without throwing. If the build allows it, a module test should confirm that the member symbols come from the SDK's export.